The chart window has no dictionary window attached to it. The chart's existing companions, the chart info window and TForm12, are created at startup, but the dictionary form under chart/ is not. Users need it available alongside the chart, and it should be wired up the same way the other companions are.

Right now AppWindows::create builds the chart stack in a fixed order under form3: tabela, then wykres (built from the table), then infoWykres and form12. It then hands infoWykres and form12 to wykres through setCompanions. The dictionary window declared in chart/_slownik.h is never constructed, and nothing gives the chart a pointer to it. It needs the app context and the chart, so it can only be made after wykres exists. The other chart windows are created with make<> and parented to form3, and the companion pattern is already in place, so I follow both rather than having the chart look the window up later.

I create slownik with make<TSlownik>(context, *wykres, form3) right after form12 and pass it as a third argument to setCompanions. AppWindows also needs a TSlownik forward declaration and a slownik member that starts as nullptr. TWykres::setCompanions probably needs a third parameter, and I still need to check its signature and every other caller. A test should check that after create the slownik pointer is non-null, is parented to form3, and is the same object the chart holds.